The fixed-function transform-and-lighting stage can only read vertex data laid out as separate, tightly packed arrays: float3 positions, float3 normals, D3DCOLOR diffuse and float2 texture coordinates, each in its own array. Real vertex buffers, such as the interleaved FVF layout a mesh writes into a device vertex buffer, do not look like that. The stage should read each element at any stride and any alignment, and an element's absence should keep its current meaning. Then draws from ordinary interleaved buffers can go through the fast path without first being repacked.

Today tnl_draw holds a d3d9_vertex_streams taken from the device draw header. It carries typed pointers, with D3DVECTOR arrays for positions and normals, a colour array for diffuse, and a float pointer for texcoords indexed as 2*index and 2*index+1. It also carries a vertex_count. The scalar path in light_vertex and tnl_process indexes these pointers directly. So does the lane path, through gather, vertex_colours and its texcoord loop. That assumes each element sits in its own packed array with natural alignment. An interleaved buffer breaks both assumptions: the stride is the whole vertex size, and the element offsets need not be multiples of four.

I will give this header its own element description: a byte pointer plus a stride, where a null pointer means the element is missing. I will also add small memcpy-based readers for a vector, a colour and a texcoord pair. With memcpy, unaligned reads are well defined, and the compiler still turns each read into a plain load. I considered keeping typed pointers and adding a stride, but pointer arithmetic on a D3DVECTOR* cannot express a byte stride that is not a multiple of the element size, and dereferencing a misaligned typed pointer is undefined. Once the stage stops using d3d9_vertex_streams it no longer needs device_draw.h, so the include goes. vertex_count was never read here.

Every consumer has to change. That covers the null checks in tnl_prepare and light_vertex, the position read in tnl_process, and the lane helpers. Whoever builds the draw on the device side probably needs to fill the new struct from the stream source and its offsets, and that still needs a look. The batch test that checks the lane path against the one-vertex path bit for bit should build its streams with explicit strides. It should keep the cases with absent normals, colours and texcoords, because those pin down the fallbacks: material colours, ambient and emissive lighting only, and (0, 0) coordinates. A further case with an interleaved, oddly offset layout would pin down the stride handling.